When a whole-site crawl follows a redirect, the crawler accepts wherever the server sent it. A start page that answers from another host name or port should carry the crawl along with it. Its links should count as part of the site. A later link back to it should not make a second row, and relative links should be written from its new folder. A redirect on any later page should be held to the crawl scope and the exclusions, the same way a link would be. A page that lands outside them should not be indexed, and its row should say where the redirect led.

Today OpenWebPage calls fetchWebPage, takes the answered address it reports, and makes that the currentAddress, so links are resolved against where the page really lives. Nothing else looks at where the redirect went. A page under the start folder can redirect to another host and still be indexed in a ThisDomain crawl. Also, a start address that redirects leaves the scope anchored to the address the user typed. The real start page's links then look foreign, its relative URLs are computed from the wrong folder, and a link back to it becomes a second row because queue row 1 still carries the old spelling.

The check belongs right after the fetch, where both the requested and the answered address are known. Checking during link discovery would be too early, since we can't know about a redirect before fetching. I'll add a single AcceptRedirect(requested, answered) for both the page path and the document path. If nothing changed, or the method isn't WholeSite, or individualPages is set, it accepts. If the current row is 1, the redirect moves the start. I call SetStart with the new address and give row 1 that address. For that the queue needs a setAddress that takes the old duplicate key out of keys_ (decrementing its count and erasing it when it reaches zero) and counts the new one, so later links dedupe against the new address. For any other row I run OutsideScope and then PageExcluded; if one of them fails I set exchange.failure to "redirected outside the pages to index: …" or "redirected to an excluded page: …" with credentials stripped, and return false. The caller clears receivedText and treats the fetch as failed, which probably gives the "Error Opening Page (...)" status.

The address must be compared in the same form the queue stores, which means dropping the default file name (except for file URLs) and normalising separators by kind. QueuePage already does this as steps 5 and 6. Rather than duplicate it, I'll move that into a RowForm helper that both use. For documents, fetchWebDocument downloads first and calls back with a temp path. Inside that callback I need the answered address, so the logic fetchWebPage uses to compute it moves into answeredAddress(address), which reads httpControl's last final address. The lambda now captures by reference, because when row 1 redirects, the saved currentAddress should be the new start address rather than the old one.

Edge cases: a plain 200 keeps the row's own spelling, because answeredAddress returns the address unchanged when the final URL equals the requested one. AllPages scope should let foreign redirects through. In ThisFolderAndBelow, a redirect up to the root is outside scope, while in ThisDomain it is fine.

The first test runs the start page through a host-name change (localhost versus the server's own name) and a port change (a second FixtureServer through a go-to redirect), under both ThisDomain and ThisFolderAndBelow. It checks that rows are stored under the new base, that there is no duplicate start row, and that relative links are written from the relocated folder. Under ThisDomain a "../redir-leaf.html" link also appears.

The second test covers later redirects across all three scopes. It checks the exact failure text naming the target, that no record is made for the foreign URL unless the scope is AllPages, and the index counts: 5 for AllPages, 1 for ThisFolderAndBelow, 4 for ThisDomain.